The Qt test program is growing widget tests that drive the desktop windows offscreen. Today the page-device tests set up their own GUI-only application, which cannot share a process with widget tests. All Qt tests should run together in one binary, offscreen, without display.

Right now QtPageTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication with a fake argv. That works while these are the only Qt tests. But the new DesktopTest clicks QPushButtons, types into QLineEdits and checks QLabels through QTest, so it needs a QApplication, not a QGuiApplication. Qt allows only one core application per process. Whichever suite runs first would create its own, and the other would either fail or end up with the wrong kind. The offscreen setting also has to be made before any application is constructed.

So I want one QApplication for the whole test binary, created once before any suite runs, probably in a shared test main that also sets offscreen. QtPageTest then just assumes the application exists, and its QGuiApplication include goes away. Its temp-PDF path and cleanup stay the same. A QApplication still provides everything QtPageDevice needs from QGuiApplication. The tests should show that QtPageTest passes when run alone under a gtest filter and when run in the same process as the desktop tests, in either order.